Two places in this file read a thread's stack settings from a `pthread_attr_t`, falling back to the thread library's defaults when none are given, and each does it in its own way. `stackFits` reads both stack and guard size and fails cleanly, but `stackSizeOf` ignores read errors silently. The two can drift apart and disagree about the same attributes. I want a single way of reading these settings so that both answers come from the same reading. I also want `stackSizeOf` to state plainly, in its comment and its behaviour, that it returns 0 when the size cannot be read.

Today `stackFits` builds a default `pthread_attr_t` when given null and reads both the stack size and the guard size. It destroys the defaults only if it created them, and treats any read failure as "does not fit". `stackSizeOf` repeats the null-means-defaults dance itself but discards the results of `pthread_attr_getstacksize` with `(void)`. Its result is only 0 on failure because `bytes` starts at 0 and, probably, a failed call leaves it untouched. Nothing documents or enforces that. The attribute handling is duplicated, and the two copies already differ in how they treat errors.

I plan to pull the reading into one helper. It takes the attributes, fills in stack and guard bytes through references, handles the null/defaults case including the destroy, and returns whether both reads succeeded. `stackFits` then keeps its overflow check on `stackBytes > SIZE_MAX - guardBytes` and its trial `mmap`, unchanged. `stackSizeOf` calls the helper and returns the stack size only when the read succeeded, else 0. An alternative is a helper that reads just the stack size, with the guard read layered on top in `stackFits`. That would split the defaults handling again, so reading both together is simpler. The catch is that `stackSizeOf` now returns 0 when only the guard size is unreadable. I accept that: a failure to read either field means the attributes are not trustworthy, and the comment will say "0 when it cannot be read".

Edge cases to keep right: `pthread_attr_init` failing for null must return false without a destroy, and defaults must be destroyed after reading whatever the outcome. Callers of `stackSizeOf` still need a look to confirm they treat 0 as "unknown". A test should pin down that null and a freshly initialised attribute give the same stack size, that an explicit `pthread_attr_setstacksize` value comes back exactly, and that `stackFits` still rejects sizes whose sum with the guard wraps.